When the program starts, the office suite is created and driven on the window's own thread. While the office is slow to start, or while a replacement run loads files, the window freezes and shows nothing but a busy pointer. Office work should happen beside the window so it stays responsive and can show what is going on. Closing the program should wait until the file under way is finished before the office is shut down.

Today main builds the office bridge directly with createOfficeBridge into a const unique_ptr on the main thread. The bridge lives and dies there, and every call to it happens on the GUI thread. Office automation is probably tied to the thread that created it, so moving only the calls elsewhere is not enough. The office has to be made, used and reset on one dedicated thread. I create a TaskThread in main, build the bridge through officeThread.call, and hand the thread to the window through a new AppContext::officeThread field. The window also gets its own thread when tests pass none.

Order at teardown matters. The office has to be reset on that same thread, and only after any run in progress has finished its current file. A small scope guard, EndOffice, declared after the thread, calls office.reset() on it in its destructor. That runs before the thread itself is destroyed. The raw pointer in context.office stays valid until then. A test should confirm that a slow office start happens on a thread other than the window's, and that the window keeps showing the starting splash and the wait pointer meanwhile.